Stopping a burner's process tree is written twice, once per platform: the stopper picks signals with preprocessor branches and sends a dummy "force" value on Windows. That leaks platform details into portable code and makes the stop sequence hard to follow. The stopper should describe its intent (ask the tree to end, or end it now) and behave exactly as today on each platform.

Right now ProcessTreeStopper::Begin branches on _WIN32. On Windows it calls FProcess.Stop(kForceEnd) with kForceEnd set to 0, which is meaningless because the Windows stop ends the job regardless, and it marks the kill as sent at once. On POSIX it sends SIGTERM and then SIGCONT. Later, Advance sends kForceEnd again once FKillSent is set. WatchedProcess is now split into an opaque State per platform, and the Windows State::Stop no longer takes a signal at all. So the int parameter has to go from the stopper's view too. I want WatchedProcess to expose intent: AskToEnd for the gentle request, ForceEnd for the hard stop, and a static AsksGently telling whether a gentle request exists. The stopper then takes one path. If AsksGently is true it asks and waits. Otherwise it forces the end right away and records FKillSent and FKilledAt as FBegunAt, so the escalation and timeout logic in Advance stays the same.

The <csignal> include and the anonymous namespace can go. AskToEnd on POSIX probably still has to send SIGCONT after SIGTERM, so that a stopped child actually handles the signal. That is worth checking. Tests should show that on POSIX Begin does not force-kill immediately, and that on Windows FKillSent is already set after Begin.